The extra wait the config write job allows for the relay to store the block before replying is a hard-coded constant private to that job. Timing values like this should live in one shared place with the other link speed and timeout settings, so they are easy to find and tune together.

Today ConfigWriteJob::begin sends a KindConfigWrite frame with Watch::ReplyTimeout and an extra allowance taken from WriteExtraTimeoutMs. That is a 500 ms constant in an anonymous namespace at the top of the file, with a comment saying the relay stores the block before it answers. Because the constant is file-local, anyone adjusting link timing has to know to look inside this job rather than in the shared protocol timing header.

I'll drop the local constant and include protocol/speeds.h. The send call then uses speeds::ConfigWriteExtraMs, which needs to be defined in that header. That definition should keep the value of 500 and carry the explanation about the relay storing the block, so behaviour doesn't change. Other jobs that have their own private timing literals probably deserve the same treatment, but that still needs a look. A test only needs to confirm that a config write still allows the same extra wait before a reply timeout.